The transfer progress window always shows its labels, minute/second units and Cancel text in English, even when the suite runs in another language. These strings should come from the suite's shared string table, so users see them in their own language.

Today TransferProgressModel takes its labels from a private switch table reached through TransferString. The time text is built by one snprintf on a macro literal, "%3.1ldMin%3.1ldSec", with a static_assert tying it to the minutes and seconds entries. Nothing here consults the suite's string table in Texts.h, so a translator has no way in. I'll have the label fetches go through Text(TextId{id}). TimeText will concatenate FormatText for kStrMinutes and for kStrSeconds, each given its own long. The macro can no longer be checked at compile time against a translated string. It also fused the two units, so one bad translation would have broken both. With the private table gone, TransferString leaves the header.

The risky case is a translated format whose conversion doesn't match a long, such as "%s秒". The English entry has to be used there instead of passing a long to %s. The translator must also be consulted when the model updates, not only at startup. The test installs a translator and then calls Update. It checks that the translated size label is used, that an untranslated id (the rate label) falls back to English, and that a bad seconds format gives "  1分  1Sec". The job code passing message ids to Error/DeviceError probably needs wrapping in Text() too.